Unlocking an item that lies inside a drive or folder protected as a whole fails without saying which protected folder holds it. The failure message should name the nearest protected-whole folder above the item, so the user knows what to unlock instead.

An entry inside a folder that is protected whole has no line of its own. It is kept by that folder. Today the vault helpers can check a place or a folder to disguise, but none can say which folder above an item is the protected one. So the unlock failure for kInProtectedRoot cannot name it. I want a helper next to CheckFolderToDisguise that takes the drive handle and the item. It walks parent_path upward while the folder is or lies in the drive's Anchor, and asks IsDriveProtected on drive.At(folder). It returns the first hit, or nullopt if there is none.

The walk has to stop at the root on purpose. parent_path of a root can return the root again, which would loop forever. The root itself must still be checked, because a whole drive can be the protected place. The lock engine then records the found folder in m_named and formats MSG0160 with it. Tests should cover three cases: a nested folder protected whole, the drive root protected whole, and no protected folder at all.